Several tool test fixtures each keep their own copy of the code that launches the demo tool. Each copy has its own tool path constant, its own result struct, and its own shell command that captures stdout, stderr and the exit status. The copies differ only in the environment variables they set. This duplication should go away, so that every test runs the tool the same way and a fix to the launch logic is made in one place.

Right now HostImportToolTest::run builds a shell command by hand. It cds into the temp folder, sets HOME and XDG_CONFIG_HOME through env, runs kTool with the arguments, and sends stdout and stderr into files in the folder with stdin from /dev/null. It reads the exit status through WIFEXITED/WEXITSTATUS, returning -1 otherwise, then reads the two files and deletes them. CheckToolTest does the same thing with only XDG_CONFIG_HOME set. Both files also define their own kTool constant and ToolRun struct. I'll move the struct and the launch logic into a shared support header next to TempFolder.h, in testing::RunTool. It takes the working directory, an already-quoted environment-assignment string, and the arguments.

I'm passing the environment as a raw string, not a map, because callers already quote their values. That keeps the generated command the same as today, and the capture files and status decoding should carry over exactly. Each fixture keeps its run wrapper and brings ToolRun in through a using declaration, so the test bodies don't change. Any other tool test with its own copy should switch over too. I still need to check whether the local fs alias is still used in each file. The existing tests passing without edits is the real check, especially the ones that look at stderr and nonzero exit codes.